The ombrix command-line tool has no way to work with receiver noise. Users cannot get a noise floor or required signal level from a bandwidth, noise figure and SNR. They cannot cascade amplifier stages into a total gain and noise figure. They cannot design a resistive attenuator pad, either for a given loss or for matching one impedance to another, with resistors picked from a standard E-series.

The wanted outcome is three subcommands for these jobs, named noise, cascade and pad. They should be fully supported by the shell completions and documented in the manual with examples that match real output.

Today the CLI knows the subcommands level, gain, reflect, load, mismatch, sum, field, wave, antenna, eirp, link and sparam. The tests pin this. The bash completion test expects the top-level offer list to end with link followed by sparam, --help and --version. ProgramWords() gathers every word the tool accepts, and that set is checked against the completion scripts and the manual. The manual test runs each listed example and requires the page to hold the same output. So a new subcommand is only complete once it is in the completion scripts, the manual examples and the word list.

The need is receiver-side RF maths: a noise floor from bandwidth and noise figure, a Friis cascade of stages, and attenuator pad design. I'm adding them as three subcommands, noise, cascade and pad, not as options on link. They take different inputs. cascade takes a list of positional stage specs written gain:nf:ip3, as in 20:3:30. pad takes either a loss or a target impedance through --to. Options on link would muddle its completions.

For the tests, ProgramWords() gains the new words: noise, cascade and pad, the options --nf, --factor, --te, --snr, --temperature, --series and --to, and the series names E24 and E96. The top-level bash offer should read "... link noise cascade pad sparam --help --version". That puts the new commands after link and before sparam. I have to match that order in the bash script and probably in the command table that drives help.

For completion, I want noise's option list to be exactly --nf --factor --te --snr --temperature plus the shared --digits --format --help. Prefix filtering must still work after an option that takes a value: after "--temperature 300 1MHz --s" only --snr should come back. That checks the script skips the value of --temperature properly. After "pad 6 --series" both bash and fish should offer E24 and E96. pad also takes --impedance, so "--to 50 --i" should complete to --impedance. cascade has no options of its own, so it gets just the common three. Stage specs are user values, so nothing should be offered for them.

The manual gets four examples, each run as a real process and compared after squeezing whitespace. They are "noise 1MHz --nf 3 --snr 10", a three-stage cascade with --digits 4, "pad 6 --series E24 --digits 4" and "pad --to 50 --impedance 75 --digits 4". These must exit with status 0 and their text must be pasted exactly into the page. So after the commands are done, I regenerate the example output instead of writing it by hand.

There are edge cases in the commands that the tests touch only indirectly. The noise example gives no --temperature, so it probably uses the standard default. cascade has a negative gain stage, -10:10:40, so the parser must not mistake -10 for an option. pad --to 50 --impedance 75 is a minimum-loss match between 75 and 50 ohms, which needs the source impedance above the target. The reverse case should fail with a clear message. The manual test also checks that every word in ProgramWords() appears on the page, so each new option needs a description there.